Audio files often end in digital silence that editors add: frames carrying the stream's own header followed by nothing but zero bytes. When the end region being judged is entirely such frames, the repair should cut them cheaply, without decoding each one, yet still keep the few frames a decoder needs to play out the sound the music left behind.

Right now `audibleEnd` always restarts the decoder and walks the judged frames one by one. It feeds each frame to the decoder, counts zero runs and refills the decoder after skipping, then cuts behind the last audible frame. For a tail made only of zero frames, all that decoding tells me little. A zero frame plays only what the frames in front left in the decoder, and a short run of them flushes that out. So before any decoding I check whether every frame from `firstJudged` to the end is a zero frame, using `isZeroFrame` on its bytes and header word. If so, I keep the first `kFlushingZeroFrames` of them and return the end of the last one kept. The header comment says this is the first two. When fewer frames are judged than that, I keep them all. I still need to confirm that `judged` can never be empty here, since the index takes one off the count.

While I am in this function I rename the refill loop's variable from `lead` to `fed`, because it shadows the outer `lead` iterator. The header comment on `audibleEnd` should describe the zero-frame case. The decoded-repair test gets a harm that inserts 40 header-plus-zeros frames both behind the Info frame and behind the last frame. It then checks that every audible sample survives and that the frame count and Xing header stay truthful.